When a run's listing or report files (the NET.out listing, resect.out, interplus.out) already exist in a shared run folder that everybody may write to, and they belong to another user with rights 0666, the run writes into them in place. They stay his, and he can edit them afterwards, for example changing an adjusted coordinate that the export later reads. The run's files should instead be the user's own, made new with the user's default rights and free of his bytes. If the old file cannot be removed, the run should refuse it and leave it untouched.

As things stand, the run opens its listing and reports by writing into whatever file already carries the name. That is fine while the file is the user's own. In a sticky 1777 folder another user can plant NET.out or resect.out with rights 0666 before the run. Writing into that file keeps his ownership and his rights, so when the run finishes he can still change the contents. That includes a line like "P1 1015.22998", which the export takes as an adjusted coordinate. Truncating the file in place does not fix this, because the ownership stays with him.

I want each run file made new. If a file of the name already exists and is not the user's, it is removed and created afresh. The result is owned by the effective user, with rights of 0666 masked by the umask, and none of the old bytes remain. Simply refusing every foreign file would be stricter than needed, since the user can legitimately remove another user's file from a folder the user may write to. Only a removal that the folder forbids should turn into a refusal.

That leads to the second case. In a sticky folder a user who is neither root nor the file's or the folder's owner cannot unlink the file. The open then has to fail with errno EPERM rather than falling back to writing into his file. It also must not treat his bytes as the run's and carry on. This refusal path needs its own test. Root can remove anything, so under root the test forks a child that drops to uid and gid 65533 before it tries the open. For that third user to reach the file at all, the scratch directory needs 0755. The child reports through its exit code: 1 if it opened the file, 2 for another errno, and 3 if it could not change users. The parent then checks that the file still holds exactly his line.

The listing and the reports arrive by different routes. The listing is probably opened when projectalloc runs for NET.INP, so for NET.out the test only calls projectalloc and then inspects the file. The reports go through open_report and close_output, and the test writes a line of the user's own between the two. All three need the same treatment. The test loops over the three names and uses SCOPED_TRACE so a failure names the file. The new behaviour has to sit in whatever code both routes share for opening run output, and both routes still need a look to confirm they really go through it.

For each file the test should pin down three things, and for each report a fourth. Checked with lstat, it must be owned by geteuid(). Its mode under 07777 must equal 0666 & ~mask, where the mask is read by setting the umask and restoring it. The text "his line" must be gone, and close_output must report success. The files are given to another user through the existing testsupport helper, and the folder gets chmod 01777 before the run starts. The second test needs the sys/wait.h header, and both need unistd.h.

Nearby code is moving the same way. The input file-set journal, the database commit record and staged files, and the choice-list editor are all being taught to tell the user's own files from another user's in shared folders. So this test file should read like those: each test opens with a comment giving the reason, and each sits in its own anonymous namespace.